The markers UI and the audio triage UI each keep their own copies of an elided-label widget and a symbol-drawing widget. The two copies drift apart and duplicate work. I want one shared version of each that both features use. Clip filenames should still elide in the middle.

In this file, MarkerResultRow builds its filename label with the ElidedLabel from markers/ui, passing only the text and a parent. The middle-elision behaviour is probably built into that class. Audio triage has its own MiddleElidedLabel and its own SymbolView, and markers has yet another SymbolView. Moving one ElidedLabel into app/widgets means it can no longer assume middle elision for every caller. So the elide mode becomes an explicit constructor argument, and this row passes Qt::ElideMiddle to keep the filename looking the way it does now.

Other users have to move with it. NumberingResetClipPreview builds its label without text and sets the text later, so it needs a constructor that takes just the mode. Its setFullText call becomes setText. MarkerDetectView and AudioTriageView have to hand the shared SymbolView a drawer taken from their own symbol set, so the widget no longer depends on either feature. A test should check that a long filename elides in the middle and that the full text is still there to read back.